When the add-on's string resources cannot be read, the error alert comes up with "_ERR_NO_" as its title and message, and the same placeholder on its only button. The user then cannot tell that the command failed, and may not even recognize the button as the way to close the alert. Even without resources, the error alert should still plainly say that the action did not complete, with a readable title and an OK button.

Right now `GetResStringForLanguage` hands back the literal "_ERR_NO_" when neither the current-language table nor the English one has the entry. `ShowErrorMessage` loads the message and the title from the module's tables and passes them straight to `ShowAlertBox`. `ShowAlertBox` does the same with the button label from the common table. If the resources are missing, every visible word in the alert is that marker. The other failure work in this set routes more host failures to this alert: tracer deletion, the undoable point command that never ran, and unreadable element data. So the alert has to stay readable in exactly the situation where the resources may be gone.

I'll turn the marker into a named constant, so the lookup and the checks compare against the same text. At the places that show text, I'll replace it with built-in English: "Error" for the title, "The command could not be completed." for the message, and "OK" for the button. I'm not changing the lookup to return a fallback itself. Other callers probably rely on the marker, for example for undo names or dialog text, and a generic error sentence would be wrong there. The check belongs in the alert path only.

The edge case is partial loss. Title, message and button each get checked on their own, so a good message with a missing title keeps the real message. The `detail` string is not checked. A test should make the resource lookups fail and assert that `DGAlert` receives the three built-in strings. A second test should assert that resolved strings pass through unchanged.